The desktop build has no photo library, so the photo picker has nothing to show on Linux. It should offer the user's Pictures folder, and images dragged onto the window should be added to it. Mouse wheel turns and right-button drags are also dropped today. Desktop players need both to do what touch users do with gestures.

Right now the desktop host handles only left-button presses, motion and releases as a single touch, and it ignores any mouse that reports SDL_TOUCH_MOUSEID. Wheel events, right-button events and file drops fall through unhandled. Host has no way to expose pictures, so the picker gets nothing. I'm adding a virtual photoLibrary() on Host that returns null by default. The desktop host overrides it with a FolderPhotoLibrary over picturesDirectory() and builds it lazily on first use, so a start that never opens the picker doesn't scan the folder. The headless host gets a library that makes thumbnails right away, so its runs don't depend on thread timing. It points at the data directory's Pictures folder when a data directory is given.

For the mouse, I'm adding hostWheel and hostSecondaryDrag to the listener with empty defaults, so existing listeners keep compiling. The right button needs its own m_secondaryDown flag, separate from m_mouseDown, so a right drag and a left touch don't get mixed up. Its points go through windowToView. Wheel direction has to be flipped when SDL reports it as flipped. Dropped file strings must be SDL_free'd. A test should check that right-button press, move and release arrive as Began, Moved and Ended with view coordinates, and that touch-sourced events stay ignored.